One listed firmware set cannot be shared safely by several device runs. Applying the download list, assigning partitions and counting sent bytes all change the listing object, so each run needs its own copy. All of its fields and parsing steps are public, so callers and tests reach straight into its internals. A front end that finds its images some other way, such as an embedding program or an emulated-device tool, has no proper way to build a set. I want a set that stays fixed once listed, per-run decisions kept apart, and a supported way to build a set from given parts.

Right now FirmwareData does two jobs. It lists the packages through the add and set calls, and it also carries the state of one run. applyDownloadList trims mItems in place, assignPartitions writes each image's partition into those same items, and addSentBytes bumps mSentBytes. Because these mutate the set, two devices flashed from one listing would step on each other, and the only way around that today is copying the whole object. Almost everything is public as well: the path, PIT, total and item fields, and the parsing helpers such as parseBinary, parseBIN by path, parseTAR by path with an unused int, parseLZ4FrameHeader, extractGzipFile and the path-based verifyMD5 and verifySHA256. Tests read mAPPath and mTotalBytes directly.

I'll split it. The run state moves to a new FirmwareRun, which holds a const reference to the set and its own image list, total and sent bytes. applyDownloadList, assignPartitions and the static partitionEntryFor move there too, taking the PIT and PARTITIONINFO forward declarations with them. FirmwareData then only needs to be filled by listing and read afterwards. I also considered keeping everything in one class and marking the run fields mutable, but that still ties every run to the same storage and is no help for parallel devices.

Once the run state is gone, the fields can be private behind read accessors: items, totalBytes, downloadList, pitData, pitSize, pitPath, pitOffset, homeValidationPit and its path, manifestModel, plus slotPath(slot) for the package in each slot. For an unknown slot name it returns a static empty string. Since mManifestModel is no longer reachable, the failure marker becomes the public constant NOT_APPLIED, "NOTAPPLIED". MAX_PIT_SIZE stays public. The redundant path-based parsing entry points go away. parseBIN and parseTAR keep only their ListedFile forms. LZ4 header reading becomes parseLz4Frame with an explicit length, and gzip extraction calls GzipExtractor::extract. The destructor no longer needs to be virtual. Copy and move are defaulted out of line, and the moves are noexcept so sets can live in containers cheaply.

For front ends that list images themselves, I'll add a Parts struct and an explicit constructor. It takes images, download list, verified model, PIT bytes with path and offset, the validation PIT and the two flags as given, with no reading or checks. The PIT size comes from the byte vector. The total has to agree with what listing would compute, so each image counts its LZ4 content size when it is compressed and its plain size otherwise, and non-positive sizes are skipped. I'll reuse addToTotal for the overflow check. Constructors can't return false, so an overflow throws std::invalid_argument instead of leaving a total that a run cannot announce.

Callers need updating. The download engine probably builds a FirmwareRun per device and reads the set through it. Tests move from member access to the accessors, and from parseBinary and parseBIN by path to addAP, which still reaches those parsers through addPackage. Anything else that touched mSentBytes or called assignPartitions on the set still needs a look.

The tests should pin down that slotPath, totalBytes and the PIT accessors report what listing recorded. They should cover the Parts constructor: totals with LZ4 and plain images, and the overflow throwing. Most important, applying a download list and assigning partitions in a FirmwareRun must leave the shared set's items unchanged, and two runs over one set must keep separate sent-byte counts.